A failed settings save after the settings dialog closes is shown as a plain notice, the same as any other message. Nothing marks it as a warning, and nothing sends it through the app's shared message path. The player should see it clearly as a warning about a write that did not happen.

Today EditSettings calls the free ShowNotice with the reason text, an empty title, size 12 and the parent. There is no sign of whether the message is a warning or just a report. Elsewhere, GameUi::ShowNotice is taking a MessageKind. HeldNotices keeps a held warning so that the match summary is raised to a warning. So notices now carry a kind. The settings failure is clearly a warning, yet the bare call cannot say so. I'll give EditSettings a const MessageRoute& and call messages.ShowNotice(MessageKind::Warning, ...). I take the route as a parameter rather than building a MessageRoute() inside, as the test does. That keeps the caller's routing, and tests can swap it. The header only needs a forward declaration of MessageRoute.

Both callers, BeginForm::OpenSettings and the Speed command, pass app.Messages(). The text, the empty title and the size stay as they are. When nothing changed, or the save works, no message is shown, and the function still returns true whenever a choice changed. A test should force SaveSettings to fail and check that exactly one Warning notice goes through the route. A second test should check that an unchanged dialog sends nothing.